Today a text copied on one device never reaches the paired devices. The actor sees the clipboard text events, but nothing sends the text to anyone. Remote clipboard texts, acknowledgements, pairing and approval events from sessions also go unhandled: only session endings are processed. Local copies should go out to every connected device, and incoming texts should be applied and acknowledged, so that clipboard sharing actually works end to end.

Right now `Actor::session_event` handles only `SessionEvent::Ended`. It closes the peers on that generation, schedules a back-off retry, and posts a notice if pairing was cut short. Every other session event is dropped, with a comment saying they join with the session task. In `Actor::clipboard_event`, a `ClipboardEvent::Text` falls through every branch and is ignored, per the comment about local texts being sent later. The runtime already owns the peer map, the snapshot and the notices, so the handling belongs there and not in the actor. I'll have the actor forward each session event to `rt_->session_event` and await it, and move the ended logic into the runtime alongside pairing, approval, remote text, acks and file messages. For a local text, the actor calls `rt_->local_copy` with the event id and the text.

The branch order in `clipboard_event` matters. Text goes before the generic `Changed` check, and `local_copy` itself invalidates the file list, so a text copy still clears stale files. Edge cases: sharing paused means the copy is ignored; a peer that is not Connected is skipped; a peer whose pending set is full or whose send fails gets closed, with a notice. Tests should cover a copy reaching a connected peer and being acknowledged, the sent count increasing only for a matching generation's ack, and the paused case. The test driver's copy_text and clipboard commands help with this.